In the system menu, choosing the storage entry and pressing ENTER does nothing, because no storage setup screen is hooked up there. Users cannot reach disk/storage settings from the menu. Selecting that entry should open the storage setup screen.

Today kSystemScreens is a ten-slot table of menu_getter entries, indexed by the row in the system menu. Only index 5 has a getter, get_sysinfo_menu. Every other slot is nullptr, and the comment above the table says a null getter means the screen is not built yet, so ENTER opens nothing. The storage row sits right after system info, at index 6, so it is still null. That is why nothing happens on it.

Now that a storage setup screen exists, with its getter get_storage_menu declared in menu_storage_setup.h, I include that header and put the getter in slot 6. The table stays sized at ten, and the slots after it stay null. I will reformat the initializer so it spans two lines. I should check that row index 6 really is the storage label in the system menu's text list. A test should confirm that ENTER on that row opens the storage screen and that system info at index 5 still opens as before.